The path module is meant to hold text-only path rules, yet it also creates folders on disk and depends on the file system layer and the destination index. Disk work should live with the code that changes the destination. Meanwhile, the rule for numbered names ("report (2).txt") should sit with the other name rules, and must respect the file system's 255-unit name limit on both Windows and Linux. The module then stays easy to reason about and to fuzz.

Today this header declares two functions that touch the disk. CreateDirectoryChain creates every prefix of a path, shortest first, and never creates the drive root, the UNC share or "/". It returns the first error other than already-exists. MakeFolderChain walks the parts of a relative folder below a base and reads each part's attributes until it makes one. It refuses a reparse point with "link in the way %s" and records what it made through NoteMadeFolder. Because of them, the implementation pulls in file_system.h and destination_index.h, even though everything else here only joins text.

I want this file to be text only. The folder-chain logic moves next to the destination-changing code, probably the same place that now refuses copies. CreateDirectoryChain goes away, but I still need to check that nothing calls it. The name-numbering rule comes here instead, probably from where Backup and Deleted use it. It needs to know how the file system measures a name. NTFS counts UTF-16 code units, so on Windows the count itself is the length. On Linux the limit is in bytes, so Utf8Length gives it. That is why format.h and text_encoding.h replace the file-system includes.

The numbering rule has these edge cases. The number goes before the last dot, or at the end when there is no dot or only a leading one, as in ".bashrc (2)". When the result would pass 255, the part before the number is shortened, or the whole name when the extension leaves no room. The function returns false when the output buffer is too small. The fuzz harness should pin the 255-byte limit and the longest-prefix choice. Separately, it should check the relocated chain: only parts of the relative folder are made, top first, nothing at or below a blocker, and a link is named exactly once.